The startup-timing child builds the whole program by hand: session state, program folder, clock, sound sink, cues, prompter, app context and windows, in its own order. That duplicates the real program's startup. If the program's wiring changes, this measurement quietly stops matching what users launch. The child should start the program through the same assembly the real program uses, so that it times the actual startup and stays in step with it.

Right now runChild constructs a SessionState, sets ProgramFolder from Paths::programFolder(), then makes a SystemClock, a SoundEffectSink, Cues, a WidgetPrompter, an AppContext and ProgramWindows itself. It then finds the "Surface" child of form1, polls state.GreetingPending on an idle timer, and shows form1. Every one of those construction steps copies what the program's own startup presumably does. If the real entry point adds a service or reorders construction, this child keeps timing an older setup. I want a single object, RunningProgram, that owns the state and the windows together with everything between them. The real main should use it too, and that still needs checking and changing alongside this. The child then needs only program.state and program.windows. Keeping AppContext construction here and moving only part of it out would leave the duplication in place.

The member order inside RunningProgram matters: state, cues and the rest have to be built before the windows that hold references to them, and must outlive them. I'll take form1 by reference once and reuse it for the page lookup and for show(). The "main window has no page" check and the idle counting on GreetingPending stay as they are. A test or manual run should confirm that the child still finds the Surface page, sees GreetingPending clear after the greeting, and exits the same way.